Uploads and folder steps over plain OBEX, the unchecksummed mode without BFB, need to work the way the recorded phones expect. A PC file that changes while it is being sent must not leave a half-written file on the phone, and the user should hear once when the line seems noisy.

In this header the Refusal enum lists only reasons found on the PC before anything is sent: the source missing or unreadable, staging problems, names too long. The observer interface can report a link repair, but it has no way to say that an answer came damaged. In plain OBEX there is no checksum, so a bad head or extent in an answer is the only sign of noise, and a damaged byte anywhere else passes unseen. The front end should be told this once. The new observer hook gets an empty default body, like the others, so existing front ends keep building.

Plain uploads read the file as they go instead of staging it. A file that changes mid-upload is aborted, so nothing of it is kept, and that is a refusal of its own kind: SourceChanged. I widen the enum comment to cover it. Every switch over Refusal probably needs a look and a message for the new value. Tests should check that a changing source aborts with this refusal.